The importer still reaches into the declaration layer for things that don't belong there. The open-declaration value type and the concept-index helpers currently live under declaration. The "recompute everything" entry point goes through a seams header under a name that no longer matches its role. This is a layering problem: import, detail, UI and CLI code all take a declaration-layer dependency just to hold a reference or rebuild indexes. The importer and its callers should depend only on the shared model, data and determination pieces, with behaviour unchanged.

Today the importer's `Impl`, its constructor, and `recomputeAfterImport` take a `declaration::OpenDeclaration`. The bulk path in `importLines` calls `declaration::dropConceptIndexes` and `declaration::createConceptIndexes`. Those calls bracket the loop inside the transaction when a Rem or Pen file has more than `kBulkLines` lines and more lines than TMPF601CONCEP has rows. The full-recompute fallback calls `determination::recomputeAll`. None of this is declaration logic. The open declaration is a plain value the whole app passes around, the index helpers touch working tables, and the recompute belongs with the determination computation. So I move the type to `model::OpenDeclaration`, the index helpers to `data`, and rename the recompute to `determination::recomputeDeclaration`. The name now says what it covers: the whole open declaration, as opposed to `recomputePerson`.

I'm not leaving aliases in the old namespaces, even though that would shrink the change. A forwarding alias would keep the import→declaration dependency alive, and removing that dependency is the point. So every holder of the reference has to follow in the same step. That means the `ImportForm` header and source, the `Importer::Impl` struct and its lookups constructor, `ProviderHeader`, `Frm61501`, the UI helpers `requireDeclaration` and `openDeclarationOf`, the `DeterminacionDeuda` header, and the CLI recompute command. Includes switch to `model/open_declaration.h`, `data/working_tables.h` and `determination/declaration_computation.h`. Where seams was only used for checks, the include becomes `declaration_checks.h` instead. `declaration/tables.h` stays in the importer, since it may still be needed for other things; that needs a look.

Behaviour should be identical. The bulk condition, the order of drop, loop, create and commit, and the per-person versus batch threshold in `recomputeAfterImport` are untouched. Tests should pin down a few things. A large Rem import still drops and recreates the concept indexes, so the indexes exist afterwards. An import with no affected persons does nothing. An import affecting many persons gives the same results through `recomputeDeclaration` as per-person recompute would.